Entering the loop floating-point scope with x87 handling switches the whole scope to the loop's x87 control word. The caller's x87 control word (exception masks, precision, rounding) should stay in effect, with the loop setting applied only in a narrower region that explicitly asks for it.

Right now the LoopFpScope constructor, when withX87 is set, saves the x87 environment with FNSTENV and then writes kLoopX87Control. From then until the destructor's FLDENV, every x87 instruction runs under the loop control word, even code that should see the caller's settings. I want this scope to only save and restore the environment, so the caller's flags come back on exit. I can't just drop the write, though. FNSTENV masks every x87 exception as a side effect, so the caller's control word would silently change. I'll read the control word before FNSTENV and write that same value back right after it.

Applying kLoopX87Control becomes a separate RAII type. It reads the current control word, sets the loop value, and restores the saved word in its destructor. The header needs the declaration and a savedControl member. Code that relied on LoopFpScope to set the loop control word probably needs this new scope added, and I should check those call sites. Nesting works: the inner scope puts its control word back before the outer FLDENV restores the full environment. A test should check three things. Inside LoopFpScope(true) the control word equals the pre-scope value with its exception masks intact. Inside the new scope it equals kLoopX87Control and reverts afterwards. On exit the caller's status flags are unchanged.